The tests that run the real binary each build the same starting point by hand. The line-mode tests and the killed-while-saving test each make a fake machine with one discrete card at 0000:03:00.0, make a scratch home, write a settings file into it, and build the program's environment from the tree root and that home. This is copied code. If the starting point changes, every copy has to change with it, and the copies can drift apart. The setup should be written once and shared, so that each test states only what is special about it: its scratch-folder prefix and the settings it starts with.

Today LineModeWithGpu is a parameterised gtest fixture over the signal number. In SetUp it adds a discrete card at "0000:03:00.0" to a FakeGpuTree and writes the file-level constant storedSettings into settingsFileIn(home()). It owns a TemporaryFolder named "kelvarin-line" and defines home() as the scratch path plus "home". Each test then calls programEnvironment(tree.root(), home()) inline. KilledWhileSaving in the other test file repeats all of this almost line for line. The differences are the prefix "kelvarin-killed", a plain testing::Test base, and a 256 KiB settings string held as a member.

I am moving that shape into a class template in process_support.h, OneCardProgramTest<Base>. It takes a prefix and the settings through its constructor and provides SetUp, home(), settingsFile() and environment(). I make the base a template parameter instead of always deriving from testing::Test because LineModeWithGpu needs TestWithParam<int>. A plain non-template base would force a second helper or multiple inheritance from gtest types. The settings are passed to the constructor, not set in SetUp or through a virtual hook. That keeps them const and available before SetUp writes them. The member order matters: storedSettings is declared before scratch and tree. That way the string is set before anything that might rely on it, and the initialiser list matches the declaration order.

In this file the fixture shrinks to a constructor that passes "kelvarin-line" and the settings text, and each program start uses environment(). The base now has a member named storedSettings, so the file-level constant with the same name would sit beside an inherited member. Inside fixture methods the member would hide the constant, which is confusing. I rename the constant to settingsFromTheRunBefore. It is still needed on its own because LineModeWithoutGpu builds its own root and home and writes the constant directly when settingsFileBefore is set. Those tests keep calling programEnvironment with their own root and home, since they have no card.

Other things move along with this. The header needs gtest, fake_gpu_tree.h and <utility>. The killed-while-saving file drops its fake_gpu_tree.h include and its describe helper, and its assertion uses describeWaitStatus from testing_support, so that helper has to exist there. Some unit tests also start using shared StoredSettings and SavedSettings from testing_support. That is separate, but it has to compile alongside this.

No test should change its behaviour. The signal-parameterised cases, the reader-goes-away case and the no-GPU cases should still pass and check the same settings text as before. In particular, the check that the file is kept byte-for-byte and that its inode is unchanged must still compare against settingsFromTheRunBefore. One more case needs a check: for TEST_F on a fixture derived from TestWithParam, the inherited SetUp from the template must still run, because gtest calls it through the virtual.